When a named pipe or a device file whose name ends in .bmp is highlighted in the custom file dialog, the dialog freezes. It waits for a writer that may never come. Highlighting such a file should return at once and leave the shown picture size and colour depth texts as they were. Only a regular file should be inspected.

Right now ReadBitmapInfo builds a QFile from the path and calls open(QIODevice::ReadOnly). For a FIFO that open, or the first read, blocks until a writer shows up, so simply moving the selection onto a pipe hangs the UI. Checking the path with QFileInfo before opening would leave a window between the check and the open. I'd rather open through the shared kp::OpenRegularFile helper. It refuses pipes, devices and folders with -1 and hands back an ordinary blocking descriptor for regular files. The point-file reader and document opening are moving onto the same helper, so the rule lives in one place.

I then wrap the descriptor with QFile::open(fd, ReadOnly, AutoCloseHandle). If that wrap fails, the descriptor is not yet owned, so I close it myself, and that needs unistd.h. The path is passed through QFile::encodeName so non-ASCII names still resolve. A failed open returns nullopt, as before, so the texts keep their earlier values. The test creates a pipe named pipe.bmp and checks that OnFileNameChange returns without waiting. It also checks that the size text still shows the previous 16×16 file.